When a command is given, the command line asks whichever process owns the program's session-bus name which reservation file is open. It then sends its requests there. Any process of the same user can claim that name, answer wrongly or not answer at all. The command line should only hand requests to the program that really holds this folder's instance lock. In every other case it should work on the file itself.

Today `CommandSession::perform` builds the bus client and takes `runningProgramFile()` at face value. If the answer names the same file, every request goes over the bus. Nothing ties the bus-name owner to the lock that marks the running instance. I want a way to ask whether a given pid holds the lock for a folder, next to `acquireWithin` and `lockPath`. Trying to take the lock myself only tells me that someone holds it, not who. So I look at the process directly. First I `lstat` the lock path and require a regular file. Then I walk `/proc/<pid>/fd` and match each entry's `st_dev`/`st_ino` against the lock file. For a match I read its `fdinfo`. The lock counts only for a "lock:" line that says FLOCK and has no "->", since "->" marks a waiter rather than a holder.

The edge cases all answer false:
- a pid of zero or below
- a missing lock file, or one that is not a plain file
- a `/proc` entry I cannot open, as with another user's process

A false answer makes the caller fall back to opening the file. The session also needs `runningProgramPid()` from the bus client, which probably has to be added. `openFile` needs a message for the `Unavailable` lock result.

Tests should pin down several cases:
- a child that holds a flock on the lock file is reported as holding it
- a child with the file open but unlocked is not
- a process blocked waiting for the lock is not
- a symlinked lock path is not
- pid 0 is not